The fake TWS server used in tests cannot reproduce a manager trading by hand in TWS. Its completed orders always report 0 for the parent perm id, and it cannot send orderBound messages. Tests of client id 0 binding manual orders, and of bracket children naming their parent by perm id, therefore cannot be written.

Today encode_completed_order writes a fixed "0" in the tail slot that follows the filled size, two zeros, an empty field and two more zeros. The parser reads the parent perm id from that slot, so every completed order looks parentless. FakeOrder is getting a parent_perm_id field, so I can write num(o.parent_perm_id) there instead. The field count stays the same, and the test that asserts 97 fields should keep passing. A value of 0 means "find it from parent_id". The case 99 path probably resolves that through an _as_completed step before encoding, so the encoder itself only has to emit the field.

I also need encode_order_bound, a static helper in the same style as the other encoders, returning message id "100" and then the perm id, client id and order id. These are int64 values because perm ids pass 32 bits and bound order ids are negative when TWS uses negative numbers. A test should round-trip a perm id of 4,000,000,123 with order id -7, check that a truncated orderBound throws ProtocolError, and check that parent_perm_id survives even with conditions or a PEG BENCH block inserted into the completed order.